The diary benchmarks start from a bare empty database and never log anyone in. Now that entries are sealed with per-user keys, those benchmarks no longer measure what the real program does. Windows that need a logged-in user's keys cannot work against that setup. The shared benchmark session should open the app over a database the program itself created, and it should be able to log a user in the way the login window does. That way, timings reflect sealed entries.

Today the shared Session makes a "data" folder in its temporary directory. It calls ado::createDatabase on data/data.mdb and points the app folder, dialogs, unload hook and form registry at it. Nobody is logged in, so Module1::UserName and UserPopedom stay empty, and no keys exist for the windows to use. With sealing in place, a benchmark that opens frmLook or saves an entry needs a user whose keys the program can reach. I want the database built through the same path the other benchmarks now share via Sealed.h: a bench::Database constructed on the "data" folder, with dbPath returning its path rather than a hard-coded file name. I also want a vault::KeyRing owned by the session and handed to myClass::useKeys. Because db is a member initialised from dir, dir must be declared before it. The destructor clears useKeys so no dangling ring outlives the session.

For logging in I add a logIn(name, popedom) helper and don't poke the tables directly. It adds the user, giving the administrator key when popedom is 1, runs db.logIn on a fresh connection into the session's ring, then sets Module1's name and permission. Callers such as the million-entry benchmark probably log "bench" in before building, which is why its writer loop skips him. A check worth having: after logIn, a window can open the user's sealed entries, and dbPath still names the file the benchmarks query directly.